The sidebar's fold triangle next to a memo does nothing useful yet. Clicking it should fold or unfold that memo in the editor, the same way the fold margin and the caret command already do. The sidebar also needs to know whether the memo ended up folded, or that nothing happened, so the triangle shows the right state.

Folding is reached today through ToggleFoldAtCaret, OnFoldMarginClick and RevealTextIndex. All of them bail out when TextStateOf(editor) is null, build a FoldDocument with DocumentOf, compute a FoldPlan and hand it to CarryOut. None of them takes a memo's start index from outside and reports back. The sidebar knows memos by start index, not by line or caret, so I am adding an entry point taking the folded list and startIndex. It uses the existing ToggleFoldOfEntry planner with a ScintillaFoldView and carries out the plan like its siblings. I am not moving the caret and reusing ToggleFoldAtCaret, because that would disturb the user's selection.

The result is an optional<bool>. It is nullopt when there is no text state or the plan has no notice, meaning nothing was done. Otherwise it is notice->folded. The header needs <optional> and a declaration. Tests should pin down both toggle directions, the folded list changing, and nullopt for an index that does not start a memo.